The preload host and the program's overlay loader each decide on their own where an overlay header lies, with slightly different window and fit rules. The preload check should accept exactly the files the loader accepts, so a preloaded overlay never passes at startup and then fails later.

Today the host's FindHeader runs std::search for kOverlayMagic over min(blockBytes, 0xFFFF) bytes. It rejects a match unless a whole OverlayHeader fits before that end. The loader's FindHeader works differently. It scans byte by byte up to SearchLimit, which is 0xFFFF for a caller-given segment or a large block, and otherwise the block less one byte. It only asks that the magic fit inside that limit, not the rest of the header. So the two windows differ for small blocks, and the loader can accept a header whose tail wraps round through FarAdd to the block's start.

Keeping two hand-written copies in step is what went wrong, so I want one rule. It should be a window computed from the block size and a search that takes a byte reader. The host reads through Memory::rd8 and the guest through peekb, so the loader's FindHeader and this file's FindHeader both call the same code. The loader then passes 0x10000 bytes for a caller-given segment. Tests should cover a magic placed at 0xFFF0 so that it ends at FFFFh. The loader should report "INVALID TROVA.OVL FILE" and free its memory, and preload should end the run for that file too.